In an axisymmetric model (IPLANE=0), the 2D solver refuses any node whose X+XOFF comes out below 0, even when it is only rounding noise. Meshers that place nodes with cos and sin write axis nodes a hair off x = 0, for example -1.8370E-16, and an offset can leave a node slightly negative too. Such decks end the run with a BELOW 0 fault. Noise that small relative to the model's size should count as the axis, and the model should run exactly as if those nodes sat at x = 0. A node genuinely below the axis must still be refused at its node record.

Today DATIN reads each 2D node record, sets m.X(n) to rec.X plus RUNCTL.XOFF, and when SWITCHES.IPLANE is 0 calls deck_fault at once if the value is below 0.0. That check is strict. A tiny negative radius from trigonometric rounding or offset arithmetic gets the same treatment as a real mistake. What counts as noise depends on the model's size, and the size is only known after every node has been read. So the judgment can't happen inside the per-record callback.

My plan is to collect instead of faulting. In the axisymmetric case I grow a ModelExtent from each node's X and Y, and I record every node whose radius is below 0 along with its record number, kept in record order. After read_node_records finishes, check_radii takes extent.size() and asks below_axis, the shared rule in axis_rule.h, about each collected radius. The input reader's CHECK_RADII uses the same rule, so both front ends agree on where the line falls. The first radius past the tolerance calls deck_fault with the same message and the record it came from. Every node that passes is set to 0.0, so the run is the same as one with the axis nodes at exactly x = 0. Assigning the literal 0.0 also gives a positive zero rather than -0.0. The early return for IPLANE != 0 keeps plane models untouched, negative X included.

Some edge cases need care. Deck order still decides which fault is reported, so a noisy node ahead of a real offender must not hide it. Clamping matters for more than the check passing: later element_area and orient_element should see a clean radius. I also need to confirm that m.Y(n) is already filled when the callback runs, since the extent takes it.

The tests should cover these cases. Cos/sin noise and a millionth of a 3-wide model both run. An offset that leaves -1e-9 runs. -1e-5 faults at record 4. A real -0.5 at record 6 faults even after earlier noise. Noisy nodes end at exactly 0 with no sign bit set, and the other nodes keep their radii.